When a typed station name matches no station, the search ends with no message, so the user cannot tell which box was wrong. The user should be told which text begins no station's name. Separately, the offer of a transfer search names the last pair of stations examined, but the transfer search itself uses the first pair's ids. The offer's text should name the same stations the transfer search will use.

Today, when a text matches no station, StationSearchResult comes back with outcome NoStation and nothing else, and the window has nothing to show. I will give the result an unknownText field and fill it in RunStationSearch. FindStations on the to-text runs only after the from-text is found, so the failing text is toText if `from.found` and fromText otherwise. The field's comment says the spaces are removed, and the test should pin that down ("辛 星" gives "辛星"). Whether the text reaching that point already has its spaces stripped still needs a look.

The second problem is in the OfferTransfer branch. It copies firstPair's ids into the result, but fromStationName and toStationName still hold the last pair the loop examined. NoDirectTrainText then names stations such as 北京南 while the ids belong to 北京. I could also store the names in firstPair. Storing the indexes i and j is cleaner, because ids and names then come from one place. The struct comment and the test's expectations have to change with it, to 北京, with ids 5 and 9 kept.